The live-update, popup, news-list and main windows all reach back into the hidden controller through its concrete class, and they include its header along with the app-level helpers. This ties every feature window to the application layer. They should depend only on a narrow set of controller operations: popup, balloon tip, bringing the main window forward, and exiting. That way the controller can change without touching them.

Right now frmMain is a plain Form. Other windows reach it through ctx_.mainCtl and call its public members directly. frmLiveUpdate even enables ctlTimeTerminate itself, so it relies on a timer field of the controller to schedule the exit. The callers also pull in m_Main for file and taskbar helpers. I want a small abstract Controller in core that declares the operations the callers actually use: Popup, ShowBalloonTip, ShowFxInfo, exitOutsideWaits, plus an ExitLater that hides the timer. frmMain then inherits from both Form and Controller and marks those methods override.

I would rather do this than just move the header, because moving it still leaves callers knowing about ctlTimeTerminate and ExitApp. The constructor sets ctx_.controller to this. The destructor clears it only if it still points at this, so a late destructor cannot clear a newer controller. Callers keep their null checks on ctx_.controller, which covers the last stage of shutdown. ChkLiveUpdate and the tray menu handlers stay concrete because only frmMain uses them. The other files need their includes switched and their mainCtl uses renamed. Tests should check that ExitLater enables the terminate timer, that the pointer is set and cleared, and that the live-update and popup paths go through the interface.